When an exception escapes while the VareG register window runs, its show routine leaves `g_form` pointing at a window that has already been freed, and the outer window is never restored. The routine should always restore the previous window, on normal and error paths alike, the same way the other register show routines will.

Today ShowVareGForm does everything by hand. It saves the outer `g_form`, makes the form and publishes it, and moves vareGDbf to recNo (or to GoTop when recNo is below 1). It then arms the title clicks, swaps in the new-record and before-post handlers, starts with the key, and runs exec. After that it calls swap.Restore, resets the form and puts `outer` back. Only the last step resets `g_form`, so any throw from exec, StartWithKey or GotoRecNo skips it. The unique_ptr still frees the form, which leaves `g_form` dangling. The same save, publish, start and restore frame is copied into the Postnr, VareI, kunde and bruger routines, so I'm moving that frame into one shared RunRegister template. Its restore lives in a destructor, and the start-record logic goes into GoToStart.

Inside the lambda I keep only the window's own part. I'm dropping the explicit swap.Restore and relying on THandlerSwap's destructor at the end of the lambda; I should confirm that it restores. Because the swap is scoped to the lambda, it unwinds while the form is still alive. A test should make exec throw and check that `g_form` returns to its outer value. It should also check that a nested show brings back the outer VareG form, and that recNo 0 lands on the first row.